In the invitation dialog, the Decline and Accept buttons have no keyboard mnemonics. A keyboard or screen-reader user cannot use Alt plus a letter to answer an invitation. They have to tab to a button or rely on the default. Give both buttons Alt shortcuts, the same as the other dialogs in the client now have.

Today TInvited creates FlatButton1 with the plain caption "Decline" and FlatButton2 with "Accept". FlatButton2 is the accent-kind default button, so Enter accepts the invitation. Declining, though, needs a mouse or tabbing, and neither button shows an underlined access key. TFlatButton is built on QPushButton, so an ampersand in the caption should give a mnemonic. That is the same approach I am taking across the other dialogs, for example "&Close", "&Reply", "&Send" and "&Log In". I'll use "&Decline" and "&Accept". D and A don't collide with each other, and the dialog probably has no other controls holding those letters.

I need to confirm that TFlatButton's custom painting draws or strips the ampersand properly rather than showing it literally. I also need to check that any code comparing these button texts still matches. A test should check that Alt+D fires the decline path and Alt+A the accept path, and that Enter still accepts through setDefault.